Walks through the service always use one GETNEXT per variable, even on SNMPv2c/v3 devices where GETBULK would fetch many variables per request. We want a walk to be able to ask for GETBULK with snmpwalk's usual "-C r" option. We also want the service to be able to make GETBULK the default for walks that don't ask. Either way, the stored profile list must come out exactly as a GETNEXT walk leaves it.

Today a walk sends one GETNEXT per variable and hands each variable inside the subtree to vSpoolPlist. The request limit counts those GETNEXTs. The walk arguments accept -Ci and the other toggles, but nothing asks for repetitions. The service has no setting for them either. I'll parse "-C r[N]" as a per-walk value rather than a toggle, so no later walk inherits it. I'll add a process default that the service sets from a new --bulk-repetitions option. That value goes into WalkProcessState so ApplyWalkSettings passes it to the walk's process. SNMPv1 stays on GETNEXT. The main promise is that bulk replies are read variable by variable, so the order and count seen by vSpoolPlist match a GETNEXT walk. Reusing the existing spool path gives that, rather than writing a separate bulk writer.

This command test should pin the end result. A service started as usual walks a "getnext" user with no -C option, then a "bulk" user with -Cr25. The service is then restarted with --bulk-repetitions 2, and a "default" user is walked with no -C option. Each walk must print "iRet=0". Each stored current plist must be byte-identical to the GETNEXT one. Two repetitions in the last case forces several bulk requests and their continuation. Clamping, the number-less default and the per-walk scope belong in the argument tests.